When the refresh button on the online start-up page is pressed and the site or the counter service is failing, the user gets no clear signal that the refresh failed. Nothing pins down whether the visitor counters and the announcement already on the page survive the failed read. A failed refresh should leave the counters and the announcement as they were and say so in the status bar with "刷新失败,未能获取最新数据！". The community news list should use the same wording, so a failed refresh reads the same on every page.

The start-up page test fixture serves a pointer page, an RC4-encrypted configuration at /conf.txt, a version page and a counter script, and every one of them always answers successfully. So the tests cover first loads and successful refreshes ("RefreshReadsTheCountersAgain") but never a refresh that fails after a good start. I can't yet say what the page does in that case. It might blank the labels, show stale text, or leave the status unchanged. I want the outcome fixed: old values stay and the status says the refresh failed. The community news list currently switches to "请检查是否与网络连接！！" when its board fails, and it should match this page.

I'll add a `serverFails` switch to the fixture. It has to be a `std::atomic<bool>` because the httplib handlers run on the servers' threads while the test flips it on the main thread. When the switch is on, the configuration and counter routes answer with status 500 and an "<h1>error</h1>" body instead of the hex ciphertext or the counter reply. Sending a real body with the error status is deliberate. The client has to reject the reply because of the status, and must not try to decrypt or parse HTML as configuration or counter text. The pointer and version routes stay as they are, so only the data reads fail.

The new test starts the session with version page "【版本V1.8.8】" and waits for "已是最新版本,无需更新！" so the first load is known to be complete. It then checks that 标签29 shows "12人" before turning on failure. For the wait after the click, a button that is enabled again is not proof enough, because it may not yet have been disabled. So I also require the counter server's request log to have grown past the count taken before the click. That shows the refresh really reached the failing counter and finished. After that, the status must be the failure text, 标签29 and 标签58 must still read "12人" and "3456人", and the announcement in 标签40 must still be "    今天\r\n更新".

The page's refresh path will need a look so that a failed configuration or counter read leaves the labels alone and writes that status text. It should not reuse whatever message the first-load path shows for a network failure. The refresh button must also come back enabled after a failure, as it does after a success.